Typing a city that only exists in today's place data, a city by its current name, or a US state into the zone picker should store the right Windows zone. Zhongshan should get China's clock, not Bangladesh's, and Astrakhan its own, not Volgograd's.

The ZONE_QUERIES table drives a test that types a city or country, presses Enter and OK, and checks the stored zone ID and, when one is given, the displayed text. Its entries are mostly older, well-known names, so nothing pins down newer data. The comments I plan to write say Zhongshan must not land on Bangladesh's clock and Astrakhan must not land on Volgograd's. That suggests the lookup can prefer a wrong match when names are ambiguous or the data is stale, though I still need to check the lookup code to be sure. Gurugram is the current name for a city long known by another one. Texas is a state rather than a city or country.

I am adding cases to the existing table rather than writing a separate test, because the same typing flow covers all of them. For Gurugram and Texas I also pin the display line, the zone label followed by the \x97 separator and the place name with its country. That shows the renamed city and the state are themselves what matched, not some fallback. The other data or matching code that makes these cases pass probably needs changes in other files.